When I edit the parameter or group tables and haven't recomposed the EDS, Start, New, Open or closing the program clears those edits without asking if the EDS text itself was saved. They should ask first, just as they already do for an unsaved EDS text.

MayDiscardEds today only checks EdsTextUnsaved on the document. Edits made in the tables stay in the tables until a recompose writes them into the text. So after a save, the text still matches what was saved, the check passes, and the edits are lost silently. The fix is for the document to remember a fingerprint of the cells the text is composed from. It is set when a composition is appended or a file is opened into the tables. MayDiscardEds then asks about table edits first, with a message that points to Tools > Recompose EDS. It falls back to the existing unsaved-text question only when the tables match.

The fingerprint has to leave out the Illegal column, because the range check writes it and it is not a user edit. Tables that cannot be composed should never count as edited. This comment only widens the description to New, Open and closing and to table edits.

A test should pin down several things. A range mark alone asks nothing. A renamed cell makes all four entry points ask with the tables message, and declining keeps the edit and the saved text. After a recompose, the plain unsaved question appears instead. A group-table edit to an opened file also asks, and agreeing clears the document.